The fatal-failure type, the clock and the date/time value live in the tables library, even though other parts of the program (the engine, the shell's error log, the sample-data tool) use them. Anything that only wants to raise or report a fatal failure has to depend on the table store to get them. These shared pieces are wanted in a common base layer that every library can use without pulling in tables. The report-writer tests, like every other caller, must then name the failure type from that layer and still check the same descriptions and subjects.

The report-writer tests catch failures and keep them as tables::FatalError. Some tests catch the failure directly, for example when a report file cannot be created. Others take the value returned by tabletest::failureOf, such as the held-elsewhere case, the full-disk write error, the "nobody" permission case and the append-only directory case. Each test then checks description(), and most also subject(), for example "Create error" with "r.txt" or "Clawsect.prn", and "Write error".

The failure type, the clock and the date/time value are moving out of tables into base. Headers like table_store.h and the shell's error-log header now include base/failure.h and base/clock.h, and TableStore's constructor takes a base::Clock. The shared test helper's failureOf now returns and catches base::FatalError. A test that still names tables::FatalError probably stops compiling, or at least catches the wrong type. So this file has to follow along.

I'm considering adding an alias in tables, such as a using-declaration that keeps tables::FatalError working. That would let the tests compile without being touched. But it would keep the old name alive and hide which layer owns the type, which undoes the point of the move. Some other test files handle this with a file-level using base::FatalError. Here, though, each use is already written out in full, so the smallest faithful edit is to write base:: at each site.

The edge cases are about catching. The catch clause in FileThatCannotBeCreatedIsACreateError has to name the type that is actually thrown, or the exception escapes and the test breaks instead of checking the description. The same applies to the lambda-returned values: they come from failureOf and must match its new return type. The variable in AFailedWriteIsAWriteErrorAndLeavesTheLastWholeVersion is initialised from an immediately-invoked lambda. It only needs its declared type changed, because the lambda returns whatever failureOf returns. Nothing about the messages or subjects changes, and the test bodies stay the same apart from the type name.

Every other user needs the same treatment: the outside-read test, the store test, the extraction test, the heading-index test, the fuzzer, the sample-data tool and the error-log code and its test. Anything that mentions tables::FixedClock, tables::DateTime or tables::ProcFrame also still needs a look. For tests, no new assertions are needed. The existing ones already pin down that a create failure says "Create error" with the file name as subject, and that a failed write says "Write error". Once they pass against base::FatalError, I know the relocated type is the one being thrown.